The day-by-day census columns that start near the end of 2029 run past 31 December 2029. The next day wraps to 1 January 1930, so the table shows dates from the wrong century. The series should stop at the last date a code can hold and leave the remaining columns empty.

BuildDaySeries fills up to 12 columns by calling NextDay on the previous entry, with no check on where the dates end. The two-digit years cover 1930 through 2029, so NextDay on 991231 wraps round to the first day of 1930. Starting at 28 December 2029 with twelve columns gives four valid days followed by eight January 1930 dates. The fix I prefer is in the builder rather than in NextDay. Other callers may depend on NextDay wrapping, which needs a look, and the builder already zeroes the unused part of the table. I'll add a named constant for 991231 in the header beside kFirstYear and kLastYear, break out of the loop once the previous code reaches it, and update the comment on BuildDaySeries.

The test starts from 28 December 2029 and asks for 12 columns. It checks that index 3 holds 991231 and that every later column equals a default DateRecType. It reports the failing index so a partial fill is easy to spot. The existing year-end test still covers the ordinary rollover inside the range.